Reading a game container always writes its extension library and extra files to disk, and it keeps none of their bytes. That is fine for running a game. A packing tool that only wants to inspect or unpack a game file, though, needs the stored names and contents back in memory, and it must not drop files into the temp or working folders as a side effect.

Today read_container inflates the extension library and writes it under temp_dir whenever the sanitised name is non-empty and temp_dir is set. Each extra file is written into the chosen folder when overwrite_extra_files is set or the target does not exist yet. The bytes are then dropped. I want two independent choices in ContainerOptions: whether to write at all, and whether to keep the contents. I put them in the options rather than adding a second reader, so the stream layout is parsed in exactly one place. ExtraFile moves above the reader structs so ContainerInfo can hold the kept entries.

The contents must be kept before the safe-name check. A name that sanitises to nothing is still part of the game, and unpack should see it under its stored name, not the sanitised one. extra_files still lists every target path, written or not. The default has to keep writing on and keeping off, so the runtime's behaviour does not change. A test should read a container with writing off and keeping on, then check that no files appear and the names and bytes round-trip, including an entry whose name is unsafe.